The skin drawing benchmark takes too long to run and says too little. Its timing loop runs 2000 rounds, and the leak check always does 10000 redraws, so a quick look at performance means a long wait. It also reports only the total DrawSkin time against a bare UpdateLayeredWindow. That leaves no way to tell how much of the cost comes from drawing the pictures and how much from the texts. I want a run that finishes fast, a way to ask for a shorter leak check from the command line while keeping 10000 as the default, and a separate figure for pictures alone.

Today main takes no arguments. It times DrawSkin over a fixed 2000 rounds, cycling hideState through 0 to 2, and compares that with a bare UpdateLayeredWindow on a frame of the same size. It prints the ratio against a target of 5. Then it redraws 10000 times and reports GDI objects and private bytes before and after. Each DrawSkin call is slow: pictures are opened from file for every drawing, and the graph path is being reworked so each level's bar opens once per compose. Because of that cost, I expect 100 rounds to give a stable enough average.

I'll take an optional first argument as the redraw count, read with std::atoi, which needs cstdlib. The default stays 10000 so the leak check behaves as before. A non-numeric argument gives 0 from atoi, which just means no redraws, and that is acceptable for a developer tool. The summary line has to print the actual count instead of the hard-coded "10000". For the split, I could instrument ComposeFrame itself, but it is simpler to copy form.skinLayout and mark every text element invisible. I loop over kSkinTextCount and use ElementOfText to find each text's element. Then I call ComposeFrame directly with a FrameInput built like the probe's, just pointing at the copied layout. That number excludes presenting and text, so it measures the picture cost. I run it for rounds / 10 calls, since one compose alone is already costly.

I'll flush stdout after the timing lines so they appear before the possibly long redraw loop. Checking the tool means confirming three things: running with no argument still does 10000 redraws, a small argument shortens the run and is echoed in the output line, and the pictures-only figure stays below the full DrawSkin time.